Two viewer window problems. First, after the main window is resized, the status bar and the list's column header keep leftover pieces from their old width along the right-hand side: the end of the text, part dividers, the size grip. Second, viewing an entry fails when the work folder path contains a space, as it does for a user name with a blank. The external viewer then gets a path split in two. Both surfaces should redraw cleanly, and the viewer should always receive the whole path.

In OnSize I already place the list between the button row and the status bar with MoveWindow, but the bar and the list's header only repaint what they judge changed. After a width change, their stale right-hand parts stay on screen. The simplest fix is to invalidate both whole windows with erase after the move: the bar through m_statusBar.m_hWnd, and the header through ListView_GetHeader on List(). I guard against a null header because a list in a view without one has no header to repaint. Tracking exactly which strip went stale is not worth the effort for two small controls.

In OnViewEntry I pass the path from ExtractRowToWork to ShellExecuteA as the bare parameter string, so a blank inside it splits it into two arguments. Wrapping it in double quotes keeps it as one argument. The existing test's work folder gets a subfolder with a space, set through SetWorkFolder. The test should then assert that the logging viewer received exactly one argument equal to the full work file path.